With a screen reader running, the copies row of a duplicate-group card can be exposed as a plain widget instead of through the interface meant for the copies. Screen-reader users should reliably be able to walk through and pick among a group's copies.

Today the Cells constructor calls setAccessibleName("Copies"), and DupGroupCard only sets the "copies" object name after construction returns. The accessibility factory recognises the copies by that object name. When accessibility is active, setting an accessible name probably asks Qt for the widget's interface right away, and Qt probably caches whatever it gets. At that moment the object name is not set yet, and the card has not stored the pointer in m_cells. So the factory likely can't hand out its copies interface, and a generic one sticks to the widget.

I'll set the object name inside the Cells constructor, before anything else can ask, and drop the setAccessibleName call. I'll also add a comment warning that nothing in the constructor may query the interface early. Another option is to keep the name and invalidate the cached interface later, but that is more fragile than never asking too soon. I still need to check that the factory's interface supplies the "Copies" name itself, or that name is lost. A test should turn accessibility on, build a card, and check that the interface for the copies is the factory's and carries the expected name.